The numerical scheme, boundary condition type, constants, title, documentation, and write/read set-up buttons on the main frmFluvane form do nothing when clicked. They should do their jobs, so users can configure a run and save or reload set-up files instead of facing dead buttons.

Today cmdNumericalScheme_Click, cmdBoundaryConditionType_Click, cmdGetDiffConsts_Click, cmdGetTitle_Click, cmdDocumentation_Click, cmdWriteSetUp_Click and cmdReadSetUp_Click all have empty bodies in this file of placeholders. I am giving them real implementations in another file. Leaving the empty definitions here would define the same members twice, so they have to go. The other placeholders, such as the test buttons, cmdSoundWave_Click and the pctSpaceTime handlers, stay as they are.

The set-up handlers need to open file dialogs with a particular filter pair already selected. Dialogs::OpenFileName and SaveFileName only take a title and a filter string. I am adding a pair index counted from 1 that defaults to 1, so existing callers keep compiling and keep their current behaviour. QtDialogs needs a helper that picks one pair out of the "description|pattern" list, returning empty when no such pair exists. ScriptedDialogs should record the index in each Request. Tests should check the recorded filter and index for read and write set-up, and that an empty answer is treated as a cancel.